On HiDPI desktops the program draws at raw device pixels, so its windows and text come out tiny. It should honour the desktop's scale factor, or a user-stored Scale setting that overrides it, so that the program works in logical pixels and looks the right size.

Right now RealPlatform::GetDisplay hands out the X11Display itself. Every coordinate and size the program uses is therefore a device pixel, and nothing in the platform reads the desktop's scale. I want GetDisplay to return a wrapping display that scales between logical and device pixels. The raw X11Display stays reachable through X11(), because the tray area and the instance claim talk to the connection directly. I am putting the wrapper in front of X11Display rather than scaling inside it. That keeps the X code unchanged and leaves the tray and selection code on the unscaled X11Display.

The scale comes from three places: the stored "Scale" dword, where 0 or absent means the desktop decides, then GDK_SCALE, then the X resource string. It is read once in Open, so a change of scale only applies at the next start. The dword has to be exactly four bytes and of Integer type, decoded little-endian. The scaled display must be destroyed before the display it wraps. Tests should pin down the order of precedence in ChooseScale and the cases where the dword is malformed.